The editor model tests are getting muddled. One file mixes key, overlay, message and name checks with a long test of how selections react when joints and bodies are destroyed, which needs gear-joint setup and physics headers that nothing else in the file uses. The editor-outlives-its-host case is also a standalone test that builds its own editor and drives it with raw pixel coordinates instead of the shared helpers. I want this file to cover only keys, overlays, messages, names and the host changing or going away, with each case written the same way.

The file has an `EditorModel` fixture with helpers such as `addBody`, `clickAt`, `press`, `drag` and `state()`. Most tests use it. `ObjectsDestroyedThroughTheHostLeaveEverySet` builds a ground, a wheel, an arm, two revolutes and a gear through `Physics::CouplingGear` and `Physics::CreateJoint`. It then checks that the selected, disambiguation and candidate sets drop destroyed objects. That is selection bookkeeping, not model switching, and it is the only reason the file includes `Physics/Create.h` and `Physics/JointKinds.h`. I am taking it out of this file and dropping those two includes with it. That coverage still has to exist somewhere, so I need to check that it sits with the selection tests and does not simply disappear.

`AnEditorOutlivesItsHost` is a plain `TEST` outside the fixture. It makes its own `Editor` and calls `setDisplayArea` with a 100-unit square over 1000 pixels. It then clicks at pixel 500,500, which is the world origin, through `handleMouseMove` and `handleMouseButtonDown`. This duplicates what `clickAt` already does, and it is written differently from every other test. The neighbouring test, `NamesAndVertexMoveOutlinesStayWithTheHostTheyWereMadeIn`, already switches the editor to a second `::Test`. That second host is exactly the thing that can be destroyed while the editor still points at it. So I am merging the two tests rather than rewriting the standalone one under the fixture.

In the merged test, the second host becomes a `std::make_unique<::Test>()` so it can be reset in the middle of the test. After the switch, the existing checks stay: the name lookup for the host's body comes back empty, `getWorld` matches the new host's world, and the vertex outlines are cleared. I then create a body in the other host's world and name it "gone". Next I call `setEditMethod(EM_BODIES)` and `clickAt(b2Vec2_zero)`, and assert that exactly one body is selected. The explicit edit-method call matters because the earlier vertex drag probably leaves the editor in a vertex mode, where a click would not select a body.

One edge case is that the host's "crate" body also sits at the origin. The click should only see the current world, so the selection count of one also checks that the old host's objects are out of reach. Then I reset the other host. The checks that follow are that `getTest` and `getWorld` return null, the body selection is empty, and `getBodyByName("gone")` finds nothing. After that, a click and a press of 'j' must not crash, `candidateJoints` stays empty, and `panelInfo().jointApplicable` is false.

The check that the "crate" name comes back now runs last, after the host loss. `setTest(&host)` then also shows that an editor left with no host can be pointed at a live host again and find the names made in it. That ordering is deliberate. It pins down both that names stay with their host and that losing a host does not break later switches.

The file's header comment should describe the narrower scope: keys, overlays, messages, names, and the host changing or going away. The test name should say it covers both outlines and outliving the host. `make_unique` was already used in this file, so no include changes beyond the two physics headers should be needed.